The depth grid's size of 640 by 480 is written out separately in several places. The registration code has its own local width and height constants, and so do the reconstruction code and the alignment refusal check. The point-cloud code compares against the bare numbers 640 and 480. All of these describe the same grid. If the copies drift apart, registration can quietly accept a size that the rest of the code rejects, or the reverse. I want the size stated once, with every registration, display and refusal path reading it from that one place, and no change in behaviour.

In this file, RegisterByProjectionMatrix builds on two file-local constants in an anonymous namespace, kGridWidth and kGridHeight, set to 640 and 480. It wraps the depth buffer as a cv::Mat of that size and remaps it with m_depthMapX and m_depthMapY. It then walks every row and column, projects each depth pixel above 9 through m_projection, and copies a colour triple into an output of that many pixels. At the end it reports that size back through width and height. Before any of this, RegistrationReady checks that the maps fit the depth grid. That check lives elsewhere and uses that file's own kDepthWidth and kDepthHeight. So the loop bounds here and the map-size check there agree only because two pairs of literals happen to match. The same holds for the alignment refusal check, which keeps kAlignDepthWidth and kAlignDepthHeight, and for DepthToPointCloud, which chooses depth intrinsics when it sees 640 by 480.

The fix is to drop the local pair here and use kDepthGridWidth and kDepthGridHeight, which sit beside kColorGridWidth and kColorGridHeight in the kvapi namespace. I could keep a local alias with the old names pointing at the shared ones, but that still leaves a second name for the same grid. The unqualified use here probably resolves because the file is inside kvapi or pulls the names in. I need to confirm that before building. The other files switch the same way. The refusal check brings the names in with using-declarations and logs them in its depth-size message. The point-cloud intrinsics choice compares against the shared names instead of the literals.

The edge cases are the places where the size matters most. The memcpy back into *depth writes pixels times two bytes, so the caller's buffer must hold at least one depth grid. That was true before and still is, because the values do not change. In another file, GatherLandingPairs sizes stack arrays from the width through a constexpr kBlock, so the shared width must stay a compile-time constant. The values stay 640 by 480, so nothing a caller sees should change.

A test should register a 640 by 480 depth frame with valid tables and check that the reported width and height are the grid size. It should also check that the depth buffer comes back undistorted. A depth frame of any other size should still get the depth_size refusal, and its log should name 640x480. DepthToPointCloud at grid size should still pick the depth intrinsics.